The main TrevokServer window should stop remembering and restoring its frame under an autosave name between launches, so it opens the way `loadMainWindow` sets it up instead of reusing a stale saved frame. While here, the duplicate BusyCursor include at the top of the file should go.

Right now `AppDelegate::loadMainWindow` sets the window title, the accessible name and the accessible description, and then calls `setFrameAutosaveName` with "TrevokServer". That makes the window's frame persist under that key and get restored on the next launch. The result is that the window's geometry depends on whatever was last saved, not on the setup in this function. Dropping that one call makes the window open as configured here. The title and accessibility calls stay as they are, and `loadInterface("MainWindow", ...)` still builds the content view.

I could keep the autosave and clear or reset the stored frame instead. That is more moving parts for no gain if we don't want persistence at all. A frame already saved under the old key is probably still stored somewhere, and someone may need to check whether it should be cleaned up. I should also check that nothing else relies on that autosave name. A test should confirm that the main window no longer has a frame autosave name set. The repeated `#include "app/BusyCursor.h"` is just a duplicate, and removing it changes no behaviour.